The --help text for --source and for the address argument leaves people guessing. Users pass a source name in the wrong letter case and see nothing connect, with no hint why. They also give addresses in forms the program does not accept. The help should give concrete examples, say that the name must match exactly, and mention that while it seeks a source the program logs the names it can see.

Today ParseCommandLine describes --source as a name read "HOST (name)" with the host in capitals "as the finder lists it". It does not say that the match is exact, and it does not give an example. The positional address is described only as "Extra IP address(es) for discovery, comma-separated", with no word on the address format. Alongside this, the controller now logs the listed names while a source is sought and flags a listed name that differs only in letter case. It also checks the extra addresses and reports entries that are not addresses. The help should point users to that logging and to the format the checker expects.

I only reword the two option descriptions. I add an example name and state that the match is exact. I say the address must be IPv4 and give a documentation-range example. Option names, value names and parsing stay the same, so nothing that reads CommandLine changes. I should confirm that the address checker really takes only IPv4 before I write "IPv4". A test pinning exact help strings would be brittle, so checking that --help still exits cleanly is probably enough.